The record timer cannot be reached from the main window's menus, so a user cannot set a timed recording or call off one that is pending. The Options menu should let them open the timer settings and cancel an armed timer. While the timer is armed, the status line should keep showing how long remains until recording starts.

The Options menu in buildMenus offers Preferences, Clear list and the Skin submenu, but nothing for the timer. The controller already owns a RecordTimer and runs checkTimer, so the gap is mostly in the UI. I am adding a "Timer..." item that opens a TimerWindow through the same loaded/bringForward pattern that showPreferences uses, so only one window exists and repeat clicks raise it. I am also adding a "Cancel Timer" item. It does not get a slot of its own. Instead it connects to a lambda that calls setTimer with the "cancel-timer" command, which probably follows the controller's existing command-string style.

I keep a pointer to the cancel action, m_cancelTimer, so showRecorderState can enable it only when the timer state is not Idle. The null check matters because showRecorderState may run before buildMenus. In checkTimer, the controller should emit a status line every tick while the timer is Armed and the recorder is Idle. A test should pin down three things: the cancel item is disabled when the timer is idle, triggering it sends the cancel command, and the countdown text stops appearing once recording begins.